Counterparty discounts are still handled as floating-point numbers. They are read from Sp_Otstapka or Firmi as doubles, passed through a string format to round them to four places, and written back into the pending sale lines (Prodajbi_Vremenni.T_O) as doubles. Most of the sales code already works with exact decimal values, so this path is the odd one out and can pick up binary rounding noise. Discount lookup and the update of pending lines should keep the value exact from the read through to the write, and should read and store it the same way the other sales code does.

Right now `specialDiscount` reads T_O with `toDouble()` and returns `std::optional<double>`. The lookup falls back from an article-level row, to a group-level row, to the firm's default in Firmi. When no firm row exists, that last read defaults to 0.0. `updatePendingLines` then rounds the result by calling `format44(...)` and parsing it back with `toDouble()`, and binds the plain double into the UPDATE. So a value that should be exact passes through a double, then a string, then a double again, before it reaches the database. The neighbouring sales files are moving to a shared reader, `fromNumberColumn`, and a shared writer, `numberColumnValue`, for number columns. This file should use the same pair so every path agrees on how a NUMERIC value is decoded and bound.

I'll change `specialDiscount` and `counterpartyDiscount` to return `Decimal`, and read every T_O through `fromNumberColumn`. For the Firmi fallback I'll drop the explicit 0.0 default from `scalarSql` and let `fromNumberColumn` turn a missing or null result into zero. I'm inferring that from how it replaces `Decimal::fromVariant(...).value_or(Decimal())` in the other files, so I'll confirm it. Rounding becomes `rounded(4)` on the Decimal, which lets me drop the `cformat` include. I still need to check that `rounded` rounds half the same way `format44` did, so stored discounts don't change at the .5 boundary.

Callers of `counterpartyDiscount` need a look, because the return type changes from double. The sale-line code seems to take the discount as a Decimal already, but any caller that does double arithmetic must be adjusted. For edge cases: the `counterparty == 0` early return now yields a zero Decimal, and if Sp_Otstapka has several matching rows, the last one still wins. Tests should cover the article → group → firm precedence, a missing Firmi row giving zero, and a value such as 12.34565 stored with exactly four decimals and no float noise.